In the liquidaciones tab, an error thrown while handling a user action escapes into the Qt event loop. This covers the saldo "Ver" button, the "Mostrar Fechas" and "Ampliar Montos" checkboxes, the months spinbox, grid double-click, the context menu and its actions. The user never sees a proper message, and the application may abort. Every such action should report its failure through the window's existing notifier and leave the window usable. Looking up the property for the saldo detail can now find no property. In that case the dialog should still open, with an empty address, instead of failing.

Right now the `TFSolapaLiquidaciones` constructor wires its widgets with plain `connect`. `m_verSaldo` goes to `mostrarDetalleSaldo`, the two checkboxes go to `aplicarAnchos`, `m_ultimosMeses` goes to `llenarGrilla`, and the grid's double-click and context-menu signals go to `dobleClic` and `abrirMenu`. The three menu actions use lambdas that emit signals with the selected liquidación id. Nothing sits between the signal and the slot. Any exception thrown inside those handlers, for example a database error while refilling the grid, unwinds straight into Qt's event dispatch. Qt does not support that, so the user gets a crash or nothing useful.

The window already has an `m_avisador`, which it passes to `TFDetalleSaldo`, so there is a place to show errors. It just isn't used for these connections. I want one helper, `ConectarAccion`, in a core UI header. It takes the sender, the signal, the receiver, the avisador and the slot. It connects them so that the slot runs inside a guard that catches exceptions and reports them through the avisador. The same problem exists in the contract dialog, the records tab and the property dialog. Those use the same `connect` pattern and should move to the helper too. A per-slot try/catch would repeat the same boilerplate dozens of times and is easy to forget on the next new button. Overriding `QApplication::notify` would catch too late and too broadly, and it would lose track of which window should show the message.

The helper has to behave like `connect` with respect to arguments. `QSpinBox::valueChanged` carries an int into `llenarGrilla`. `QCheckBox::toggled` carries a bool into `aplicarAnchos`, and that needs a look to confirm whether it takes the bool or nothing. `doubleClicked` passes a `QModelIndex` and `customContextMenuRequested` passes a `QPoint`. The lambdas for the menu actions take no arguments even though `triggered` sends a bool. So the helper must accept member-function pointers and arbitrary callables, and it must drop trailing signal arguments the way Qt does. Passing `this` as the receiver keeps the connection's lifetime tied to the widget, as it is today.

One thing to verify: `*m_avisador` is dereferenced at connect time, so `m_avisador` must be non-null before these statements run in the constructor. It also has to outlive the widget. If it is assigned later in the constructor, the order has to change. In the other dialogs, `BotonesAceptarCancelar` will need the avisador as well, so the accept and cancel buttons get the same treatment.

Separately, `ObtenerInmueble` is becoming a lookup that may return nothing, presumably an optional. `mostrarDetalleSaldo` currently calls `getDireccionCompleta()` directly on the result. I'll fall back to a default-constructed `TInmueble` via `value_or`, so a missing property yields whatever address a blank property produces, probably empty, and the dialog still opens. The early return when `m_saldo.disponible` is false stays as it is. Other callers of `ObtenerInmueble` across the project still need a look for the same adjustment.

Tests should pin down a few things. A slot connected through the helper that throws must produce exactly one notification through the avisador, and control must return normally. Signal arguments such as the spinbox value and the model index must reach the slot unchanged. A lambda with fewer parameters than the signal must still be invoked. The connection must be gone once the receiver is destroyed. Finally, `mostrarDetalleSaldo` with a contract whose property id does not resolve should open the detail without throwing.